The karaoke test helpers can only write zip archives with members stored uncompressed. Real karaoke zips are usually compressed, so the song-source code that reads members out of archives is never tested against compressed data. Tests should be able to ask for a compressed zip as well as a stored one. Existing callers must keep getting stored zips without any edits. Separately, the karaoke helpers and the general test-media helpers each carry their own copy of the code that runs ffmpeg. That should be a single shared copy.

Today writeZip in the karaoke media helper always sets the libarchive option "zip:compression=store". No test can build a deflated archive, so the path that inflates members while reading songs from a zip goes untested. The fix is a bool deflate parameter that picks "zip:compression=deflate" instead. In the header it defaults to false, so every current caller still gets a stored archive and nothing else has to be touched. A second function for compressed zips would duplicate the whole member loop. A flag keeps one writer. As before, the return value of archive_write_set_options is not checked, so an unsupported option would go unnoticed. A test that needs compression should probably check that the member can be read back correctly, not only that the zip exists.

This file also has its own runFfmpeg. It adds "-nostdin -v error -y", waits up to 120000 ms and checks that the output file exists. The test-media helper has a near copy that expects its callers to pass those flags themselves. I'll keep one version, the one that adds the flags itself, move it into the test-media helper and make it non-static. Its makeClip and makeColourBars then drop their own copies of the flags, so ffmpeg doesn't see them twice.

Here the local copy goes away and testmedia.h is included in its place. The QProcess, QFileInfo and cstdio includes are no longer needed. testmedia.h has to declare runFfmpeg in melvora::test, which I still need to check. The tone and two-track makers keep calling runFfmpeg(args, path) unchanged. They already leave out the common flags, so the shared version behaves the same for them.